The console module can only write to standard output, so warnings about the command line, notes about the line or adapter, and closing summaries mix in with the program's own messages. Scripts that read standard output pick up this chatter. Such notes should go to standard error instead, and tests should be able to capture them.

Right now the console module keeps two redirectable streams, ConsoleOut and ConsoleIn. Out() and In() fall back to stdout and stdin, and SetConsoleStreams lets a test point them elsewhere. ConsolePrintf and ConsoleLine both write through Out() and flush, so anything meant for the watching person lands on standard output next to what scripts parse. The fix is a printf-style entry point, ConsoleNote, that takes varargs the same way, writes with vfprintf to an Err() stream and flushes it. Err() falls back to stderr unless a test has set ConsoleErr.

I add a separate SetConsoleNoteStream setter rather than widening SetConsoleStreams. That keeps the existing signature and its callers untouched.

A test should check three things: notes reach the stream set for notes and nothing reaches the output stream, the formatting matches printf, and passing nullptr restores stderr. Callers that print warnings or summaries still need a look so they move over to ConsoleNote.